When a connection points at an embedded SQLite file, the file can be removed between the moment it is checked and the moment it is opened. Today SQLite then quietly creates a new, empty database in its place, and the caller goes on against an empty file with no error. An open of a missing file should fail and leave nothing behind. Files whose names hold non-ASCII letters, blanks, or characters such as #, %, ? and & must still open by their exact name.

Today QtSqlChannel::open hands target.sqliteFile straight to setDatabaseName on a QSQLITE connection and sets only the busy timeout. SQLite's default open mode reads, writes and creates. So if the file disappears after the earlier look at it, the open succeeds and an empty database appears on disk. The fix is to tell SQLite to open read-write but never create, which is the "mode=rw" query parameter. That parameter only exists in SQLite's URI syntax, so the connection needs QSQLITE_OPEN_URI added to its connect options, and the name has to become a file: URI.

The risk of switching to URIs is that a plain path is no longer read literally. A name with '#', '?' or '%' would be cut short or decoded into something else. So I will not paste "file:" in front of the path by hand. I will build the URI with QUrl::fromLocalFile and render it with QUrl::FullyEncoded, so '#', '?', '%', blanks and every non-ASCII character are percent-encoded and SQLite decodes them back to the exact path. Then I append "?mode=rw". The earlier check for the file stays as it is. The new mode only covers the window after that check.

The test should copy a working database under several names: a plain one, one with Chinese text and a blank, and one full of URI characters such as "a#b%20c?d&e=f.db". For each name it should open the copy and run a real query to prove the right file was reached. Then it should remove the file, check that open fails, and check that no file is left behind under that name.